The timed game's rules live inside the board window. Its clock, its counters, the surprises every five seconds and the values taken back one per second after the limit can only be exercised through the widget, so none of it can be tested without a window. The game in play also belongs to the view rather than the application, and ending a game twice runs the whole end-of-game sequence twice. I want the running game owned by the application, its timed rules testable on their own, and a game that can only end once.

Right now CQuorbelView holds the GameClock and GameCounters as its own members. TickGameClock advances the elapsed time when ClockRuns allows it, returns early in score mode, and calls TimedGameStep in timed mode while a grid is in play, the game is not finished and a limit is set. It then repaints the clock panel when StepClockPicture asks for it. TimedGameStep holds all the timed-game logic. Before the limit, a new five-second stamp picks one of four tricks and redirects a trick that would show the digits or letters already shown. At exactly the limit it does nothing. Past the limit it counts the placed values once into PlacedAtLimit. It ends the game if animated actions are off or nothing was placed. Otherwise it switches to pictures and, once per new second, walks the grid order and resets the first cell FindCellToDestroy gives back. When no grid yields a cell, the time is over. EndGame sets GameFinished and stops the clock unconditionally.

The problem is where this lives. Every rule is mixed with symbol-mode changes, background loading, sounds and repaints, so exercising it needs a widget. The game state also dies with the view, even though the application already keeps part of the running game in its GameTally. I'll gather the clock, the counters and the tally into one session object owned by CQuorbelApp. The view only reacts to what that session decides.

I could have kept the view's members and pulled the logic out into free functions that take them. That would still leave the view owning state the application should own. Instead the session goes on the app, exposed through Session(). Game() keeps returning the tally from inside it, so existing callers are unaffected. The view keeps clock_ and game_, but as references bound in its constructor to the session's Clock and Counters. GatherGameState and the drawing code that read them then need no edits. The GameClock header moves from the view directory to app, and the view header's include has to follow it.

The timed step becomes a function of the session, the engine, the symbols shown and whether animated actions are on. It returns an action: nothing, a surprise with its trick, a cell to destroy with its slot and cell, or time up. The view keeps the side effects: setting the symbol mode, picking a random background, resetting the cell, recomputing candidates, playing the refused sound and redrawing. The tick function advances the clock and reports whether the clock panel needs repainting. The score-mode return and the finished/limit guards should probably move into the session, so the view can call the timed step whenever the mode is timed and a grid is in play. StartGameClock and ResetScoreState forward to the session the same way.

EndGame also changes. Ending the session reports whether this call is the one that ended it, and also stops the clock. The view then returns early on a second call, so NewGridFlag, the status panes and the EndOfGame callback run once. The TimeUp branch still sets TimeOverFlag before calling EndGame.

Tests should pin the edge cases down without a window. Surprises come every five seconds and never pick the symbols already shown. The first stamp is the start's, so the first five seconds bring none. The limit itself is still play time. Past it, the placed values go one per new second until none is left, and then the time is up. PlacedAtLimit is counted only once. With destruction off or nothing placed, the time is up at once. A finished game takes nothing more, and it ends only once with its clock stopped. The clock advances only while a grid is in play and the game is not paused.